Filling the dynamic vertex buffer for queued debug lines is needlessly slow. In the common vertex layout (position first, colour right after, 16 bytes per vertex), every line still costs two renderer calls to step the vertex cursor plus four small field copies, and the cost scales with line count. I want those lines written in bulk while the output stays byte-for-byte the same, including across lock boundaries and for other layouts. Separately, the remembered last colour and its packed value should belong to the line list itself, not to hidden function-local statics.

Today, on the non-immediate path, `CLineList::Render` walks `m_Lines` and writes each vertex with two `memcpy`s, colour and then position, each followed by `r->NextDynamicVertex(vertex)`. Every line therefore makes two out-of-line calls, even though inside one lock the step is probably just an advance by `s.stride`. Separately, `r_AddDebugLine` keeps `lastRGBA` and `lastColor` as function-local statics. It is also pinned with optimize attributes to stop wide loads, because callers store the floats right before calling.

I still need `NextDynamicVertex` to handle the lock edge, so I can't drop it. It only matters for the plan's last vertex, though. From `s.lockBase` and `s.span` I can work out how many whole lines fit before that vertex. That is the vertices left, `(span - at) / stride`, minus the one kept for the call, halved. I write that many lines straight through. Then I fall back to the existing per-vertex code for one line, which takes the edge through `NextDynamicVertex`, and the loop tries a new run after it. If `lockBase` is null or the cursor is at or past `span`, the run is zero and the old path runs unchanged. The run size assumes the cursor stays stride-aligned inside the lock, so at least one vertex remains whenever `at < span`. I should check that `NextDynamicVertex` and the staging setup guarantee it, because otherwise the subtraction underflows.

For the bulk write I check the layout once, with `IsPackedLineLayout`: position offset 0, colour at 12, stride 16. In that layout a line's second vertex matches the last 16 bytes of `SLine` exactly: `to` at 12, `color` at 24. One unaligned 16-byte load from float 3 gives the second vertex as-is. The first vertex needs `from` followed by the colour, so I load floats 0–3 and shuffle the colour word in over `to[0]`. A plain 32-byte copy won't work, because the vertices need the colour twice and `SLine` has it once. The shuffles only move bits, so the packed `D3DCOLOR` is carried through untouched even though it travels as a float lane. A `static_assert` on `sizeof(SLine) == 28` and the two `offsetof`s guards this. The load at float 3 reads floats 3–6, which stays inside the 28 bytes. Any other layout keeps the per-field path.

The old worry about wide loads stalling belongs to `r_AddDebugLine`, where just-stored floats are read back. By `Render` the lines were written long before, so wide loads there are fine.

The colour cache moves into `CLineList` as `m_LastRGBA` and `m_LastColor`, and `Repack` copies the RGBA and re-packs it. The function-local statics and the out-of-line `r_AddDebugLine` go away from this file. The header has to declare `Repack` and the two members, and probably define `r_AddDebugLine` inline so it can compare against `m_LastRGBA` and call `Repack` only on a change. Those declarations and the initial values, which used to be all-zero RGBA packing to zero, still need to be written there and checked.

A test should render the same lines through the bulk path and the per-field path and compare the buffers byte for byte. It should cover line counts below, equal to, and above the lines left before the edge, with the edge falling right after a run. It should cover a null `lockBase`, a non-packed layout, and an empty list. It should also confirm that colours repack only when the RGBA bits change.